Right now the game always reads its story text from data.txt, so a story can only ship in one language. A story should be able to carry translated text beside data.txt, and the game should play the one that matches the player's chosen language (a --lang option) or, without it, the system's language. If no translation fits, it should fall back to data.txt.

Both LoadScriptText and ReloadScriptText hard-code "data.txt". The size check, the open, and the too-large message all use that literal, so nothing else can be picked. I want one place that decides the file name, ScriptTextName, which sits beside the language handling. These two loaders then only ask it for a name. I fetch the name once into a local std::string per call, so the size query and the open cannot disagree. The oversize error then names the file actually read instead of always saying data.txt. That matters when a translation is the one that is too big.

The other option is to pass a language into each loader. I'm not doing that, because reload and first load would both need it threaded through. Keeping the choice behind ScriptTextName keeps the loaders unaware of languages. The header needs <string> and <vector>, plus the LanguageState, LanguageTextNames and SetScriptLanguage declarations. Tests should pin down a few things. Tag fallback means "pt_BR.UTF-8" tries data.pt-BR.txt and then data.pt.txt. Rejected tags like "C", "POSIX", or ones with path characters give no names. A missing translation falls back to data.txt. A --lang with no file is reported only once, even across reloads.